Font entries stored for a user come from the server, and their paths are trusted as given. When such a path climbs out of the storage folder with "..", or lands on a link that points outside it, the typeface list loads that outside file as if it were the downloaded font. Such entries should show as not downloaded, and the file outside should never be read.

Today the user typeface loading probably turns each font's `bookPath` into a file name through `userFilePath` and takes any file that exists there as downloaded. A path like "/reader/bp/../../../outside.ttf" therefore reaches a file above the storage folder. A link placed at the right name is followed the same way. The library side is moving to one rule for stored paths: `userFilePath` cleans the path, and anything that resolves outside the storage folder is refused, including through links. I would rather the font service rely on that shared helper and treat a refused path as a missing file than add its own check. With a single rule, deleting and reading agree on which files belong to the library.

The test has to use a real font, so that a wrong result would actually load. It copies a system font outside the storage folder. It adds one entry with a ".." path and one whose expected file is a link to that copy, then loads. User fonts come first, so the first two entries must carry the "  unDownload" suffix, and system fonts must still follow them.